Every decryption worker allocates and clears a full encryption/FTP request of about 135 KB when it is constructed, even though decryption never uses it. With many decryption workers running, that is wasted memory and time. Only jobs that actually use the request should pay for it.

Today the constructor of CEncryptDecryptProgressThread fills request_ with NewRequest(), so every thread creates a fresh CryptRequest up front. Encryption and FTP jobs use it, but the decryption workers never touch it. Those workers also now overlap more, since DecryptFile reports KAVEM_STAGE_DECRYPT_DATA before the key operation so the next decryption can start. That makes the per-worker clearing cost more visible. I could add a flag that the caller sets to choose eager creation, but then every creation site has to know the job kind. The simpler fix is for request() itself to build the request on first use.

Both the const and non-const request() may be called from the worker thread and from the UI side. So I guard creation with std::call_once on a mutable once_flag, and make request_ mutable so the const accessor can fill it. The constructor then loses its initializer for request_, and the accessors move out of the header. A test should check two things. First, that a decryption-only thread never calls NewRequest. Second, that concurrent first calls to request() all get the same object.